When a console opens a window that records something for a student, such as a charge, and that window closes, the console's grid still shows the student's old standing. The group is read again only when the operator picks it. The next click is therefore decided on stale data, which risks a second charge or the wrong path for that student. After a driven window closes, the console should show at once what it recorded, on the same student. If the server is unreachable, the operator should not be told twice.

Right now `conducir` wraps `ConducirVentana` in `Proteger` and only warns when the option is not available. Its comment says this on purpose: the grid is left as it was, so that only the window that met the unreachable server says so. The trouble is that whatever the window recorded is invisible until the operator re-selects the group. His next decision then rests on the standing before the charge. I want to read the group again after any window that actually opened, whatever it ended in, because it may have recorded something. I also want to keep the same student selected, so I capture `filaSeleccionada()` before driving and pass its credencial along.

The earlier worry about repeating the warning is still real. My answer is to make the open connection configurable rather than to skip the read. `buskar` keeps calling `AbrirConexion` through a new `leerGrupo(credencial, abrir)`. The re-read instead uses `AbrirConexionSinRepetirAviso`, which stays silent when the operator was already told the server is out and nothing has opened since. In that case the read fails quietly, and the existing logic for a failed read leaves nobody selected to act on, which is what I want. I skip the re-read when the window never opened, when the console is being unloaded (`descargada_`), or when `cboGrupo2` has no groups.

The declarations go in the header, and the connection module needs the new quiet open. Tests should pin down three things. After a charge, the grid reflects it with the same student still selected. A window that met the server out of reach produces exactly one message, and the console afterwards has no selected student. An unavailable option causes no re-read.